Today the bridge always sends text to the timing software as Latin-1. Names such as "Ondřej" arrive garbled. Operators should be able to set the line to the Windows code page the timing software uses, so that such names arrive intact.

MeetService builds replies with hytek::encodeReply from its dispatcher's answers. It has no notion of a code set, so the encoding of every reply comes out the same no matter what the operator picks. The option is parsed by the command line and kept in BridgeOptions. BridgeCore creates the service, so I give the MeetService constructor a CodeSet parameter, keep it as a member, pass it to encodeReply in answer(), and hand it to the dispatcher through setCodeSet.

I take the code set as a constructor argument rather than setting it later. The service moves to the database thread right after construction, and a setter called afterwards would need a queued call. The value is fixed for the bridge's life, so copying it once is enough.

BridgeCore must pass codeSet() to the service and set the same code set on its local dispatcher. Otherwise replies sent with no meet open would still use the default.

A test should check that a name with "ř" encodes to the matching byte under Windows-1250 and that the default stays Latin-1.